Saving a script in the Kitebench editor loses information about the file. Save always writes UTF-8 with line feeds, so a Korean Windows file opened as CP949 with CR LF, or one with a byte-order mark, comes back converted. The save dialog also opens empty instead of at the file being edited. It does not notice when another program has rewritten that file since it was opened, so that program's lines are silently lost. Saving should keep the file's own format, start at its location, and warn before overwriting a file that changed on disk. If the text cannot be kept in its old encoding, the user should be offered UTF-8 rather than getting a damaged file.

Today SaveEditor checks for an editor frame, runs SaveDialog, takes the first selected file and calls GEditorFrame->Lines().SaveToFile on it, catching EFileError to show it. SaveToFile joins every line with a line feed, encodes as UTF-8 and hands the bytes to WriteScriptFile. The dialog is a shared QFileDialog built by MakeScriptDialog with no knowledge of which file the text came from. Its only overwrite protection is Qt's generic "already exists" prompt. That prompt cannot tell the text's own file from someone else's, and cannot tell whether the file moved on underneath us.

Most of the work belongs in the lines object. LoadFromFile should keep the absolute file name, the TTextFormat that ReadScriptFile detects, and a TFileStamp of the file. SaveToFile should write through WriteScriptFile with that format, then take the saved file as the text's file with a fresh stamp and mark it saved here. SetText and Clear must forget all of this so that a new text saves as plain UTF-8 with LF. ChangedOnDisk compares the current stamp to the remembered one. A file that has since been removed does not count as changed, because nothing would be lost. SaveToFile can no longer be const. When the format cannot hold a character it throws EUnencodable, having written nothing.

On the toolbar side, SaveEditor seeds the dialog from lines.FileName(): the directory from the absolute path, the file name selected. With no file it clears the selection. I turn off the dialog's own overwrite confirmation with DontConfirmOverwrite and ask my own question in MayOverwrite, because only here do I know the file's history. A chosen file that does not exist is fine. If it is the text's own file, compared both by absolute path and by QFileInfo equality so symlinks or differently spelled paths still match, and it is unchanged on disk, saving goes ahead quietly. If it is our own file but changed on disk, the warning says so and uses SavedHere() to say whether it changed since it was "opened" or "last saved". A foreign existing file gets the ordinary "Replace" question. In both cases Cancel is the default button, so a stray Enter does not destroy anything.

For EUnencodable I catch it in an inner try, inside the try whose handler catches EFileError. MaySaveAsUtf8 shows the exception's message and offers "Save as UTF-8". If the user accepts, I set a default TTextFormat but keep the existing LineBreak, then save again. The informative text speaks of CP949 specifically, since that is the encoding where this realistically comes up. The retry's EFileError still reaches the outer catch.

The alternative the code suggests is keeping Qt's built-in overwrite prompt and adding a separate changed-on-disk check. That would ask twice for the same file, and it would warn about replacing the file the user is deliberately saving back to. One question that knows the context is clearer.

Tests should pin the format round trips in the lines object. A CP949 CR LF file saves back byte for byte. CR-only files, marked LF files and mixed files take the commonest break, including for a newly typed line. A CP949 file given an emoji throws EUnencodable naming the code point and line, leaves the file untouched and stays modified. A text from SetText saves as UTF-8 with LF. The existing Korean test's expectation changes from UTF-8 output to the original bytes. The dialog questions probably want a driven test later, since the dialog is non-native for that reason.